The GUI benchmark suite measures the designer workspace: a full repaint of a page of 500 text objects, the engine drawing the same objects, and one step of dragging 100 selected objects. It has nothing for the object inspector. Selecting an object in the designer makes the inspector rebuild its property list and repaint its grid, and nobody knows what that costs next to a full workspace repaint. We want a benchmark in which another text object on that same page is selected each time, with the inspector shown and listing its properties, so that slowdowns there show up.

The benchmark file today starts the GUI through StartGui, which calls GuiTest::Init and frxClass::Initialize. It holds a Page fixture of 25 bands with 20 text objects each, and three benchmarks: FullRepaint, EngineDrawsObjects and DragStep. To bring the inspector in, I reuse the Page fixture through BenchGui::Fixture, so the numbers compare against the same 500 objects. Around it I put a small fixture that builds a TTestDesigner over the page's report. It fills the designer's object list, creates a TfrxObjectInspector owned by the designer, sizes it to 240 by 500, hands it the object list and shows it. For the inspector to list properties, its resource strings and the property editors have to be registered first. So StartGui also calls frxrcInsp::Initialize and frxDesgnEditors::Initialize. The benchmark needs the matching headers as well.

Each iteration selects the next object from P.Views, wrapping with a modulo so it cycles over all of them. Because the selection changes every time, the inspector cannot reuse the previous list. It then calls UpdateProperties and PaintGrid, and reads one pixel of the grid bitmap through DoNotOptimize so the painting is not optimised away. I do the work directly instead of going through message dispatch or a timer. Otherwise the measurement would depend on the event loop and could leave work pending between iterations.

A fixture that lives for the whole run and owns a designer raises teardown. The inspector destructor probably has to clean up an open drop-down before its rows go. Given the change made next to this one, it is worth checking that the destructor deletes FPopup first and clears its OnDestroy. That matters even though this benchmark never opens a drop-down. The header comment gets a line for the new comparison, and the benchmark is registered in milliseconds like the others. I leave it without a fixed iteration count, unlike the drag step, because selecting does not change the page.